The end-of-loop instruction for packed loops looks up its loop's memo on every iteration. That repeats a search on the hottest path of a loop body. The loop-end step should reach the memo of the current loop directly and still behave the same, including when a loop is entered again or revisited through the back check.

At present inst_end_loop_pd calls memo_of(s, blk) every time a packed loop reaches its end, before it reads the variable, step and limit. ii_loop_begun sets last_loop when a loop starts, and ii_loop_back_ok copies the matching entry from s->loops into last_loop whenever it finds the block, before it compares the back address. The memo belongs to that same block. So I can resolve it once at those two points and keep a pointer on IlfState next to last_loop. The end-of-loop instruction then dereferences that pointer. The state header needs a forward declaration of LoopMemo and a last_memo field that starts as nullptr. I keep the original lookup as a comment at the use site.

The risk is that the end instruction runs when last_memo is null or belongs to another block. That depends on last_loop always being set for this block before the end instruction runs, which I still need to check for every path into inst_end_loop_pd. ii_loop_back_ok only sets the pointer when it finds the block. On a miss it returns false and leaves the old value. I also need to confirm that the memo storage does not move after memo_of hands out a reference, or the stored pointer could dangle. A test should run nested and repeated packed loops, re-enter a loop after a different one has run, and check that the results match what the per-iteration lookup gives.